The text writer effect can only spell its own built-in text. Someone running Nebla who wants it to spell something of their own, such as a greeting, a poem or a message on a shared screen, has no way to do that. I want the nebla player to accept `--text FILE`, where FILE is a UTF-8 file or `-` for standard input, and spell that instead. Characters the writer cannot draw should be reported once. A text that cannot be read or is refused should stop the program before any window opens, with a clear message and the bad-command-line exit status.

Right now the writer's source is fixed. In text_writer, `text` points at ScrollText, and the only way to swap it is `useTextForTest`, which takes a raw `const char*` and relies on the caller keeping the bytes alive. That is fine for a test fixture that stores a string member, but it is the wrong shape for a command-line option. The writer has to own the text for the whole run. So I'm replacing the test hook with `spellText(std::string)`, which moves the string into a file-local `ownText` and points `text` at it. `resetTextWriterForTest` clears it again. The effects test then just calls `spellText`.

Turning a user's file into what the writer expects is its own job. The writer wants whole pages of fixed cells, one known byte per cell. That is what the new user_text module does: it lays the text out, and `loadUserText` reads a path or `-`. In this file I only wire it in. I add a `spellUserText(path)` helper that loads the text and prints "nebla: <message>" on failure. It reports any unmapped characters through `describeUnmapped` as a warning, not as an error, because a stray emoji shouldn't stop the show. Then it hands the pages to `spellText`. The capture tool gets a matching helper with its own "nebla-capture:" prefix, so the two front ends behave the same way.

Parsing follows the existing `--record` pattern. `--text` joins `takesValue`, `parseValue` stores it in `Options::text`, and an empty or missing value gets "needs a file name" rather than "needs a value", since it names a file like `--record` does. The usage text gains two lines for the option. The exit-status sentence now says 2 covers a bad command line or a bad text, because that is how I'm treating a refused text.

Ordering in `main` matters. The text is loaded right after option parsing returns Run and before `findTarget`, so a bad file never leaves a window half set up. It also comes before the record file is created, so a refused text doesn't leave an empty recording behind. An empty `options.text` skips all of this, and the built-in text stays in place. `--help` and the xscreensaver path return before this point, so they never read stdin. I still need to check that reading standard input here doesn't clash with anything else that reads it, such as a script given as `-`, though probably nothing in the player does.

For tests, the user_text layout rules deserve unit tests of their own: wrapping, breaking over-long words, page breaks on a form feed or "---", centring, BOM and CRLF handling, invalid UTF-8 with its line number, and the page and byte limits. In this file, the parser should accept `--text FILE`. A bare `--text` should be refused with "needs a file name" and status 2. An unreadable or invalid file should give status 2 before any window work. The writer tests should confirm that text given through `spellText` is what gets spelt, and that the reset goes back to ScrollText.